When a put would overwrite a finished .item file that another line of the list still names, the picture gets written under a different, slot-prefixed name. The GUI confirmation question and the "Put and patched" status never say why this happened, so the user sees an unexpected file name with no explanation. Both should state that the existing file is kept, which line keeps it, and where the picture goes.

Today PutQuestion builds a header asking whether to write the lines and patch, then one row per planned line, "line ← picture". PutDoneText joins the resulting lines after "Put and patched: ". Neither looks at anything else on a PutLine. Probably the planning code now fills a note on a line whenever the picture cannot take its plain name because another line of the list holds that file, and the CLI already prints it to stderr. The GUI just drops it. I'll have PutQuestion append each non-empty note after the rows as its own paragraph with a trailing period. TryRunPut will gather the notes into the outcome only once RunPut succeeds, so a failed put reports nothing about renaming. PutDoneText takes those notes as a second argument and appends each one after "; ". TSlotBrowser::PutDone has to pass outcome.notes.

The test should pin the exact question text for one renamed line: header, blank line, row, blank line, then note plus period. It should also pin the done text with a single line and its note. The existing call that passes no notes should still give the plain "Put and patched:" text.